The receive-flood tests over JACK reach for a global static, MIDI_Module::receiveHooks(), to get the trigger they wait on. That ties every test to shared process-wide state. Each test fixture should instead own its receive targets, so tests stay independent and can't leak into one another.

Right now WhatWaitsInTheRingIsTakenInWhenAQuitAsks passes MIDI_Module::receiveHooks().Trigger_IN to floodInto. That is a process-wide hook object, so any test that rewires it, or leaves it in some state, affects whichever test runs next. I want the ReceiveFloodOverJack fixture to hold its own receive targets, something like a receiveTargets member with a trigger_IN field, and to pass that into floodInto. The static accessor is the other obvious route, because it is already there, but resetting it between tests is fragile, and it hides which object the module under test actually signals.

For this to work, MIDI_Module has to accept the targets from outside instead of reading its own static. The fixture's setup therefore needs to build receiveTargets and hand it to the module before the flood begins. Other tests in this fixture that still call receiveHooks() probably need the same change, and so does any production code that calls it. The test should still check that data left waiting in the ring is taken in when a quit arrives. It should also check that the trigger it waits on is the fixture's own.